The HTTPS tests check that a server is refused when its certificate comes from an authority we do not trust. They do not check the case where a trusted authority issued the certificate for a different host name. If host-name checking were lost, nothing would fail. I want the tests to require three things. A certificate issued for another host is refused before any request reaches the server. Only a certificate from a trusted authority, issued for the host actually contacted, is read. The reachability check should agree with the fetch in every case.

Today the refusal test starts one loopback HTTP/2 server and serves image.bin from it. It then loops over two trust settings: the system's authorities, and a second, unrelated test authority. For each one it expects canConnectToWebsite to be false and the fetch to end incomplete. After the loop it checks that image.bin was never requested. Finally it trusts the server's own authority and expects a complete fetch. The server always shows its one certificate, which is made for the loopback host. So every refusal comes from the chain, and the host-name check is never tested.

I need the server to show a certificate from the same authority but naming another host. TestCertificates will make both server certificates and select one by a Host value, loopback or elsewhere. The key stays the same, so LoopbackHttpsServer keeps passing getServerKey() and only chooses the certificate by host. Its constructor takes the host, defaulting to loopback, so the other tests that build a server need no change. The header comment has to say that the certificate shown depends on the host given.

Because the certificate shown now differs per case, the server has to be built inside the loop. A fresh server for each case also lets me check the request count per case, not once after the loop, and that is the stronger check: each refusal must happen before any request arrives. I'm folding the positive case into the table as a fourth row with the expected result in a field. That way one set of assertions covers everything. It also checks canConnectToWebsite in the positive case, which the old trailing check skipped, and it shows the refusals come from the certificates rather than from the server or the setup.

The test should pin down four things for each row: canConnectToWebsite equals the expected read flag; the fetch outcome is complete only when the row expects a read; image.bin gets at least one request exactly when it is read; and the failure message gives the number of requests seen. ScopedShortTimeouts stays in place for the whole test, and the trust scope is set up again for each row. The new row that matters most combines a trusted authority with the wrong host. It must fail the same way as an untrusted chain does.